Closing the terminal window while the trade connection stays alive can crash the app. The connection's worker thread may still be handing a price tick to the window's buffer while that buffer is being destroyed. Clearing the buffer must guarantee the worker has stopped using the old one.

Today TradeClient keeps the price sink in an std::atomic pointer. dispatch loads it and calls addTick on message code 2. The atomic only makes the pointer swap itself race-free. The worker can load the old pointer, then be preempted while Client_Terminal's destructor clears it and lets the buffer die with the window's children. The worker then calls into freed memory. The header even says to set the sink before connecting, which doesn't hold once the connection outlives the window.

I'm replacing the atomic with a plain pointer guarded by a std::mutex. setPriceBuffer moves out of line and takes the lock. dispatch takes the same lock around the null check and the addTick call. Once setPriceBuffer returns, no call into the old buffer is in flight. I build the TickData before locking so the critical section stays short. Client_Terminal's destructor must call setPriceBuffer(nullptr) first thing. A test should show that a tick arriving during or after clearing never reaches the old sink.